The sources are formatted by hand, and the style is not consistent across files. Some case labels are packed several to a line and others are not. Some tables are column-aligned at a narrower width than the rest of the code. Short if-statements are sometimes wrapped and sometimes not, and include blocks are not sorted. Running the automatic formatter on any file therefore produces unrelated churn, which buries real changes in review. The goal is for the library, its tests and the platform tests to match one formatter style exactly, with no change in behaviour.

Today the content-type code is laid out by hand. IsTokenChar packs the separator cases several per line. kHtmlTags is aligned into narrow columns. HasBinaryByte and BuildContentTypeTable wrap a short `if` so that its `return` or `table.Set` sits on the next line, even though the whole statement fits within the wider limit the rest of the code uses. The test files follow similar private habits: tables are bin-packed at odd widths, a trailing `case kKinds:` has its `break` on its own line, and the struct comment columns are slightly off. None of this is wrong, but a formatter pass rewrites every such spot, so any later real edit picks up noise.

Rather than tune the formatter to mimic each hand layout, I'll run it over the whole set of files and accept its output. That gives one style that is checked by a tool instead of by eye. The result has one case label per line with the final `return false` kept on the last label, and tables either re-packed to the full line width or laid out one entry per line. Short conditionals are joined onto one line, and long expressions break after the `=` instead of being aligned under the operand.

The edge case that matters is the split string literals. Entries such as the wasm signature, the AIFF/AVI/WAVE masks, and the mp4 and UTF-16 test inputs are written as adjacent literals, like "\x00" followed by "asm". The split is deliberate: a hex escape keeps consuming hex digits, so merging the halves into one literal would absorb the next character and change the bytes. The formatter leaves adjacent literals separate and puts each piece on its own line. That looks longer but keeps the same concatenated value. I must not tidy these by merging them. The same applies to the wide-string pieces in the Utf16 tests.

The other hazard is include sorting in the Windows platform test. winsock2.h has to come before windows.h, or windows.h pulls in the old winsock.h. A sorter working on one block would reorder them alphabetically. I'll put winsock2.h in its own block, followed by a blank line, and add a comment explaining why, so the sorter can't move it. windows.h and ws2tcpip.h then sort normally in the next block. The project headers in that file also get sorted, which moves content_type.h and http/server.h; their relative order should not matter, but a build on Windows or wine is the real check.

Nothing else should change. Every table keeps the same entries in the same order, and every signature keeps the same bytes. Whitespace in literals, like the trailing space in "AVI " and "ftypqt  ", must survive, and a formatter does not touch literal contents. Comments move only by whitespace. The kKindNames array still has kKinds entries, just one per line now.

For verification, the existing tests are what pin this down. ExtensionOf cases, the built-in table lookups, SniffsBySignature with its split-literal inputs, and the Utf16 round-trip and malformed-input cases must all pass unchanged, since any accidental merge of a literal would show up there. Running the formatter a second time over these files should produce no edits, which shows the style has settled.